The species and layer lists read from an input file live in process-wide globals (AtomList, LayerList). Tests have to clear them by hand before every read, and two simulations in one process cannot hold separate targets. The atoms and layers should belong to each run's parameters, so that reading input produces a self-contained target description.

Today the reader appends each Atom keyword to the global AtomList and each closed layer to LayerList, both declared through target/layer.h. This keyword-documentation test and the helper ReadInputAndExit both clear those globals before each read, so their state does not leak from one test into the next. I am moving the target description into Parameters as Atoms and Layers, declared in input/target_description.h. That is why the tests include that header and no longer include target/layer.h. The alternative of keeping the globals and adding a reset helper would still leave them shared process-wide, so I am not taking it.

Here, ReadInputAndExit builds a fresh Simulation and calls SetDefaults, so it no longer needs any clearing. The example test reuses its fixture's params, so it clears params.Atoms and params.Layers instead, and then checks params.Layers.Count() against the expected layer count. The test should still pin down that the full example reads to its end, produces the expected layers and records, and passes the input checks.